When the platform chooser returns nothing, any QT_QPA_PLATFORM inherited from the environment is left in place. The application can then start on a platform the chooser did not pick. The chooser's answer, empty or not, should always be what Qt sees at start-up.

Today main asks velluna::chosenPlatform for a platform, passing it QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. It writes the result back only if the result is non-empty. So an empty answer does not mean "let Qt use its default". It means "keep whatever the caller exported". That value is exactly the input the chooser may have judged unusable. The fix is to write the result back unconditionally, so the chooser's decision always wins. I expect Qt to treat an empty QT_QPA_PLATFORM like an unset one, which is why I don't reach for qunsetenv as a separate branch. That assumption is worth confirming.

This makes the chooser fully responsible for the outcome. I need to check that whenever a user's explicit setting should survive, chosenPlatform returns that value rather than an empty string. Otherwise a valid choice would now be wiped. A test should pin this down. It should check that a usable inherited value comes back unchanged, and that an empty result reaches the environment as empty instead of leaving the old value behind.